Commands that take an ADDRESS should also accept a contact's name from the contact list. The name should match whatever its letter case, so "ИВАН", "Иван" and "иван" all pick the same contact. Today that kind of comparison would depend on the C library's locale, and the console may run in "C" or another fallback locale. Matching would then quietly fail for Cyrillic, Greek or accented Latin names while still working for ASCII. The result must be the same in every locale. Names that are not valid UTF-8 must not break the command.

The UTF-8 and wide-character converters, wide_from_utf8 and utf8_from_wide, live with the line editor today and are declared in its header. They decode by hand. Malformed bytes become U+FFFD. Surrogates and values above 0x10FFFF are turned into U+FFFD when encoding. The charset module next to them holds only the iconv-backed CP1251 conversions. Resolving contact names needs a case-insensitive comparison, and the natural place for it is the charset code, not the editor.

The obvious tool is towlower over the decoded wide string. Its result depends on whatever LC_CTYPE is in effect. use_utf8_terminal tries the environment's locale and falls back to C.UTF-8, but name resolution should not depend on that having run or on what the C library knows. So I fold explicitly over a fixed set of ranges. ASCII A–Z, Latin‑1 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9, and Cyrillic 0x410–0x42F each move up by 0x20. Cyrillic 0x400–0x40F, which includes Ё, moves up by 0x50. In Latin Extended‑A, the even code points in 0x100–0x137 and 0x14A–0x177 step up by one. That covers the names this client realistically sees without pulling in Unicode tables. Anything outside these ranges passes through unchanged. 0xDF, ß, is outside them and stays as it is. Invalid input folds to U+FFFD via the decoder, which is acceptable because the folded result is only compared, never displayed.

To do this I move both converters into the charset source and declare them in the charset header, beside the new folding function. I drop their declarations from the line editor header. The editor file then includes the charset header, and the old header comment about pasted line breaks is dropped along with the declarations. The command parser also includes the charset header now, and the name lookup in the session probably relies on folding through resolve_address; that still needs a look. Callers of the converters elsewhere need checking so they get the declarations from the new header.

A test should pin down several cases. "ИВАН" and "иван" must fold alike, and so must "ЁЖ" and "ёж", "ΑΩ" and "αω", and "ÄÉ" and "äé". "Ā" must fold to "ā". The multiplication sign × and ß must stay unchanged. ASCII must be unaffected apart from case. A stray invalid byte must come out as U+FFFD rather than being dropped. Folding must give the same result under the "C" locale.